When the Channels page opens, or when the organisation changes, it shows the conflicts banner and the per-unit channel cards right away, before they have loaded. The page then visibly jumps and fills in piece by piece as each part finishes. We want the page to show a single centred loading indicator until the banner and every unit card have finished loading, and then reveal everything at once. This matters because partial, shifting content looks broken and invites clicks on controls that are not ready yet.

Right now `ChannelsPage` puts the `KeyedRows` of unit cards straight into `body()`. On an org change, `sync()` recreates the `IcalConflictsBanner` and inserts it at index 0 of `body()`. Nothing waits. Each `UnitChannel` and the banner fetch their own data and render as they go, so the page assembles itself in front of the user. I'm assuming the banner and `UnitChannel` can report when they are done. I'm relying on a `settled` signal and an `isSettled()` accessor on both, so those classes need a look, or need those members added, before this page can use them.

My plan is to split the page into two siblings in `body()`. One is a waiting widget holding a centred `Spinner(32)` with some vertical margin. The other is a content widget whose own zero-margin column holds the banner and the cards. Only one is visible at a time, and content starts hidden. I considered simply hiding the cards until ready and leaving the banner in `body()`. But then the banner would still pop in on its own, and toggling two things separately is messier than swapping one container. Because of this, the banner now goes into the content column at index 0 instead of into `body()`.

The reveal check walks the `UnitChannel` children of `m_cards`, since cards are wrapped in `QmCard` and created lazily by `KeyedRows::sync`. It bails out in four cases: the content is already shown, there is no banner yet, the banner isn't settled, or any channel isn't settled. Otherwise it hides the spinner and shows the content. The banner's and each new channel's `settled` signal connect to this check, so the factory lambda must capture `this`. On an org change I reset to the waiting state: clear the cards, hide content, show the spinner. That way a new org doesn't flash stale or half-loaded data.

There are three edge cases. First, a unit can be removed while it is the last one we're waiting on. Its signal will never fire, so I call the check at the end of `sync()`. Second, there may be zero units with the banner already settled; the same trailing call covers that, and the loop over an empty child list passes trivially. Third, once content is shown, units added later by `sync()` don't re-hide the page; only an org change does. That seems right, because re-showing the spinner on every incremental update would be worse than a card loading in place. `isShown()` reads `!m_content->isHidden()` rather than `isVisible()`, so the state is correct even while the page itself is off screen.

A test should check several states. The spinner (`channels-loading`) is visible and `channels-content` is hidden right after construction. Content stays hidden while any single card or the banner is unsettled, and appears only after all have settled. Switching org puts the page back to loading. Removing the only unsettled unit reveals the content.